The platform test suites use bare suite names like QueuedDispatcher, PeriodicTimer, SerialPort, TiniSettings and TSaver. In a combined test run these names can't be picked out as a group or filtered as one, and they may clash with other suites. Give every platform test a common, recognisable prefix.

The QueuedDispatcher tests in this file are registered under the suite name QueuedDispatcher. The timer, serial port, settings and saver tests use their class names the same way. When these suites are linked together with other test binaries, nothing marks them as platform tests. A gtest filter then has to list each suite by hand. A same-named suite elsewhere probably collides or gets mixed in. Using a qplat_ prefix on the suite name is the least intrusive fix. It leaves namespaces, fixtures and test bodies untouched, and it keeps the readable class name after the prefix. The settings test's temp directory already uses "qplat-" in its template, so the tag matches what the code uses.

This file needs only the two TEST macros renamed. The bodies stay as they are. Every other platform test file has to get the same prefix, or a pattern like qplat_* will miss some suites. While I'm there, the settings test's private TempDir class can be dropped in favour of the shared testing::TempDir helper that the serial port test already uses. The check afterwards is that filtering on qplat_* picks up all the platform suites and that each still passes.